When the start-up reads the actuator setting from a connected controller, the dialog shows the right model, picture and old-type label. What the controller reported must also be kept so that a later run sees the same actuator. That covers device, size, speed, stroke, lead, pulses per revolution, whether it is a new type, and whether it is mounted vertically. The vertical flag must follow a clear rule: a new KT is always vertical, an old KT takes the controller's mounting, and an RW never is. The in-memory state must agree with what is stored. Without this, the next start can come up with a different actuator or the wrong mounting.

Today the controllerPath test stubs readActuator with a CtActuatorSetting whose vertical field is always false. It then only checks lblDeviceType, pictureSelectType and lblOldType. So nothing pins down what gets persisted after a controller read, or how the controller's mounting is turned into the stored vertical flag. A fixed false from the stub also cannot tell "copied the controller's flag" apart from "applied the type rule". I need to check the start-up code that handles the read actuator to see what it currently writes and how it sets gNewOldType and gVType. I should not assume it already follows the rule.

The rule I want is per type. Type 0 (new KT) is always vertical, whatever the controller says. Type 1 (old KT) uses the controller's flag. Type 2 (RW) is never vertical, even if the controller claims it. To make the stub able to show this, I give the data table a ctVertical column and capture it in the lambda. The rows are chosen to contradict the naive copy: new KT with the controller saying false, RW with it saying true, and old KT in both mountings. A single row per type with false everywhere would let a plain copy pass for RW. Checking only the UI would let a wrong stored value slip through.

For the stored side, I read the settings keys back through s.stored in a fixed order: Device, DevSize, DevSpeed, DevStroke, DevLead, DevPPR, NewType, Vertical. I join them with a bar so one expected string per row covers everything, including the leading space in " 35". The no-controller row has nothing read, so it returns before these checks. Its expected string stays empty only to keep the columns uniform. The session state must match too. gNewOldType should be "NEW" for type 0 and "OLD" otherwise, and gVType should equal the stored vertical flag. That keeps memory and disk from drifting apart.

If the start-up code does not yet write all these keys, or sets vertical by copying, it has to change to apply the per-type rule before storing and setting state. The test then pins down the exact stored strings for each type and mounting, and the consistency of gNewOldType and gVType with them.